When the application runs in Italian, message-box questions are translated, but their standard buttons still read "Yes", "No", "Cancel" and "OK" in English. The buttons should follow the language in use, switch back when the user changes language, and still give the same answers.

The MessageBox header already describes what a shown box says to an interceptor through Shown: its kind, text, whether Cancel is offered, and any named choices. It carries nothing about the button captions. Qt's standard buttons are English, so a translated question still gets English buttons. I want a configurable set of standard-button texts, ButtonTexts, which defaults to Qt's English words. The language-loading code sets it through setButtonTexts and keeps it in a function-local static, the same way interceptor() keeps its state. I will label the buttons with these texts but keep their standard roles. That way Escape, Cancel and the Yes/No answers map back to MsgAnswer exactly as they do now. This is better than building custom buttons with new roles.

Shown also gets a buttons list holding the captions in order, so recorders and interceptors can check what the user reads. Existing aggregate initialisations of Shown need the extra field, as in anInterceptorSeesTheChoices. Tests should confirm that the localised "Sì" and "Annulla" still return Yes and Cancel, that Escape still declines a warning, and that passing an empty ButtonTexts restores English. The language-switching window also has to push the loaded texts into MessageBox. A test should show the Italian buttons first and the English ones after Change_Language.